When a TextPlus reference is saved or duplicated, its element nodes are taken out of the object's element list and put back afterwards. In between, the host runs user code through notifications, and that code can delete one of those nodes, or the record itself. Today the record keeps raw node pointers, and the post-duplicate list keeps raw record pointers. Either can be left dangling, and the restore step then uses freed memory. The restore should tolerate deletions made in the meantime. A node that is gone should come back as an empty entry, and a record that is gone should be skipped.

At the moment `RefAnimTextPlus::Collect` fills `nodes_`, an `INodeTab` of raw `INode*`, skipping duplicates, and then empties the element list. `ReleaseTempState` later appends each of those pointers back into the list. For a duplicate, `Collect` also appends `this` to `GetPostDuplicateList()`, which is a `Tab<RefAnim*>`. The gap between collect and release covers a save or a host clone, and both fire notifications. A handler can delete an element node, and the pointer we append afterwards is then freed memory. A handler can also delete the node or helper that owns this record, and `ReleasePostDuplicateList` would then call `ReleaseTempState` on a dead object.

I want to hold things by `AnimHandle` and look each one up when its turn comes. `taken_` becomes a `std::vector<AnimHandle>`, with a null node stored as handle 0. The duplicate check compares handles. On release, each handle is resolved through `GetAnimByHandle` and `dynamic_cast` to `INode`. A node that has gone resolves to null, and we append that null as the empty entry the list would have kept for it, so the order and count are unchanged. I could have registered for deletion notifications and pruned `nodes_`, as the load path does elsewhere with a scoped follower. But handles are simpler here, need no registration lifetime, and also cover the case where the record itself goes.

Several other places depend on this. The "already collected" guard has to test `taken_.empty()` instead of `nodes_.Count()`. `Override` clears `taken_`. `GetTakenNodes` can no longer return a reference, so it returns a freshly built `INodeTab` with nulls where nodes are gone. The post-duplicate list becomes `Tab<AnimHandle>`, filled through a small `ListForPostDuplicate(Animatable*)` so that callers never convert to handles themselves. `ModifierKeeper::Keep` and `RefAnimPFSource::Collect` switch to it. `ReleasePostDuplicateList` resolves each handle and casts it to `RefAnim` before releasing. It still copies the list first, because a release may delete other listed records. The forward declaration of `RefAnim` in the globals header goes away.

A test should do three things. First, collect during a duplicate, delete one element node from a notification handler, then release, and check that the list gets back the same count with null in that slot. Second, delete the record's own node before the post-duplicate walk, and check that the walk skips it without touching it. Third, check that a second collect while `taken_` is still non-empty during a save only re-arms post-save and does not read the emptied list again.